When a colour table is opened while another program is still writing to it, the opening can read whatever gets written after the file was opened. A text table then gains rows that were not there when the user picked it, or its unterminated last line gets longer. A CxF3 file can be failed outright because markup now follows its root element. Opening should read the file exactly as large as it was when opened, whatever is appended meanwhile, so that what the user picked is what gets converted.

Today `openColourTable(path, document, observer, recognition)` opens the file, shows its progress indicator through the observer, and reads on. As far as I can tell, nothing bounds that reading except end of file. A writer that appends after the open therefore feeds the line reader and the CxF3 reader fresh bytes. With a large text table the line reader works in chunks, so appended rows arrive in a later chunk and become rows of the table. With a CxF3 file the appended objects land after the root element, and the XML side rejects trailing markup, so a file that was valid at open fails.

The fix I want is to take the file's size once, at open, and treat it as the end of the file for every read that follows. I plan to do this in the device that readers pull from, which here is `InputFileDevice` over an `InputFile`. Each reader then inherits the limit without knowing about it. Checking the size in each reader would be fragile: the line reader, the CxF3 reader and probably the scan that may run beforehand would each need the same check, and one missed path reintroduces the bug. The device should report the opening's size from `size()`, stop `read` at that offset even when the file on disk is longer, and return nothing once it is reached.

The awkward case is a text table whose last line has no line end. If "KALIDOR 1\t50\t1\t2" sits at the end and a writer appends "0\r\n…", reading on would turn the value into 20 and add rows. With the limit, the last row stays exactly as it was at open. The chunk boundaries matter too. The reader must not decide that more data exists just because the file grew between two of its reads. Whether any second read path opens the file again by name instead of using the same handle still needs a look. The existing test for a path replaced while opening suggests the opened handle is what gets read, but any path that reopens would need the same bound.

For tests, I am adding an observer whose `showProgress` appends bytes to the file. That is the moment the opening has the file open and is about to read it, which is how a program that keeps writing would behave. The data-driven test covers three cases. The first is a text table of 20000 rows, more than one chunk, with 50000 late rows appended. The second is the table without a final line end. The third is a CxF3 file followed by a thousand late objects. Each case checks that the file on disk really did grow, so the test cannot pass by accident, and that the kind and lines match the original content.

A second test pins the device alone. It reads ten bytes, appends "more" through a separate `QFile`, then reads the rest. The result must equal the original bytes, `size()` must still be the original size, and a further `read(1)` must be empty. This catches a device that rechecks the size on disk between reads.

The data-driven test catches any `KalidorError` and turns it into a failure with its text. A regression then reports why the opening was refused, for example the CxF3 trailing-markup error, rather than only that an exception escaped.